Path limits and small text helpers are copied across many source files. The simulation path cap of 254 characters, the name byte limit, the host path byte limit, the separator test and the ASCII test each appear as separate literals or local functions. These copies can drift apart. Each rule should live in one shared place, and simulations and real runs should keep checking exactly what they check today.

In DeletePage::Run, a simulated candidate is refused when NormalizeComposedPath gives more than 254 characters, or when it fails CheckColons or ValidateFullFolderPath, or when it is a whole drive. The rename page and the main-folder maker each repeat the same 254 check. The rename page also keeps its own path and name limits (259 and 255), and the main-folder maker keeps 255 and 4095. IsSeparator and IsAscii are each redefined locally in several places, and AllAscii and a backslash join are each defined locally once. I am moving all of these into a platform path_text header. Here, the bare 254 becomes kMaxSimulatedPathChars, and this file only needs the include and that one comparison changed.

The comparison must stay strictly greater-than. Then a candidate of exactly the cap still passes, which matches the less-or-equal used in ValidCandidate and IsFullPathCandidate. A test should pin that a candidate exactly at the cap is accepted and one character longer goes to FoldersOtherReasons. The shared constant should probably be checked to equal 254.